Switch Player in the middle of a game asks "Are You Sure You Want To Quit?", which is misleading because nobody is quitting. The Level, Options and Hint Delay commands start a new game on a new board, and in the middle of a game they should also warn first that the current game will be lost. If the player answers No, the game and the menu's check mark must stay exactly as they were.

Separately, a returning player who types their own listed name, with different case or spacing, is refused with "Name Error". They should be signed in as that listed player.

Right now `ScreenFlow::switch_player` guards a game in progress with `host_.ask_quit()`. So the player sees the same "Quit?" box that closing the program shows. The scripted dialogs in this test fixture only know `ask_quit` and count `quit_questions`. That is why the mid-game switch test expects a count of 1 and then 2. The count cannot tell a quit from a switch, and it cannot tell either from a setting change. The settings commands that start a new game need the same kind of guard. The quit wording would be wrong there too.

The root issue is that one question is doing two jobs. I could give `ask_quit` a text parameter, or reuse it as it is. Either way, quitting and dropping a game would stay one call, and the tests could not check that a switch is not treated as a quit. Instead I'm giving `Dialogs` and `FlowHost` their own `ask_drop_game` call, taking a `DropGame` reason with two values: `switch_player` and `new_setting`. A shared `drop_game_question` turns the reason into a translatable title and text: "Switch Player?" or "Start a New Game?". `MessageBoxDialogs` gets a small yes/no helper so both questions keep the same No-by-default and Escape-means-No behaviour.

In the test double, `ask_drop_game` records the reason in `drop_questions`. It then reuses `ask_quit` so the scripted `quit_answers` still supply the reply. Because of that reuse, it decrements `quit_questions` first so the quit count stays separate. The switch test can then check one `DropGame::switch_player` question and zero quit questions. On the second switch it expects two recorded drop questions rather than a quit count of two. The same double goes into the other UI test files so they still compile against the new pure virtual.

The new test walks through each kind of command mid-game: a level, a function, a function group, Time Trial, Combat and a hint delay. For each it answers No and checks five things. The question asked was `new_setting`. The same board object survives. The problem number is unchanged. The game is still in progress. The clicked item is unchecked while the previously checked item is checked again. I need that last check because triggering a checkable action in a group probably moves the mark before the answer is known, so No has to put it back. The previous mark is the first level item for the level, function and group cases, the ten-problem game item for the two game types, and the sixth hint delay item for hint delay. Then it answers Yes on level five and expects `level_code` 5 and a new board with no game running. Finally, it checks that choosing another level between games asks nothing.

The sign-in side changes the end of the switch test as well. Today the OK that was waiting for the roster runs against the freshly read names. Bob's typed name clashes with the newly listed "Bob Ray", so the test expects a "Name Error" warning and then picks him from the list. Now a typed name that matches a listed player, apart from case or spacing, should sign in as that listed player. So I expect no warnings, and Bob reaches his board directly with his stored level and options.

The real clash case still needs a test. It is covered elsewhere with look-alike names spelled with Cyrillic letters, which must still be refused. The roster-waiting cases there also change: "bob" typed against a listed "Bob" now goes to the board as "Bob".